The crash-safety test that ends the agent with SIGTERM, SIGINT or SIGHUP fires its signals at fixed millisecond moments. On a faster or slower machine those moments can fall before the interesting work or after the run has already finished, so the test can pass without testing anything. The follow-up run after each slow-transfer signal also still fetches from the throttled server. I want the signals to reliably land inside the transfer, the unpack, the swap and the stages after, on any machine, and the test to fail loudly when they do not.

Today one test, EndingSignalsLeaveNoTemporary, runs eight rows through endBySignal. Three rows use a server rule that makes EDITOR.ZIP slow and signal at 3500 ms. The other five run at full speed and signal at fixed moments between 2050 and 2450 ms. Those fixed numbers fit one machine's timing. Nothing checks that the agent was still running when the signal arrived, so a row whose signal comes after the agent has finished checks nothing and still passes.

I'll split the test in two. The transfer rows keep the slow archive rule, which gives a long window, and move to their own test. I'll move their signal moment earlier, to 1500 ms, so it probably lands well inside the throttled transfer and not near its end. The fixture's tried counter probably records whether a signal hit a live run; it still needs a look to confirm. For this test I expect it to equal 3, since with a slow transfer every signal should catch the agent mid-run.

For the full-speed rows I won't guess at absolute times. Guessing a different set of constants, or making them configurable, would have the same weakness on another machine. Instead the new test first measures this machine: it resets the module, times a whole run that must report kUpdated, and does that twice, keeping the quicker time. Taking the minimum guards against a first run slowed by cold caches, which would push every moment too late. The signals then fire at 30, 45, 60, 70 and 80 percent of that time, so they spread over the unpack, the swap and what follows, whatever the machine's speed. Timing still varies, so I'll accept three or more of the five as hits rather than all of them. The message will say the signals came after the runs had ended, which is the failure this guards against.

There is a second, smaller problem in endBySignal. After the signalled run it checks that the next run neither waits for the lock nor finds anything to undo. For slow rows that next run still goes through the throttled server, which only makes the test slower. I'll reset the server and start it again without rules when the row had any serverRules, so the follow-up fetches at full speed. Rows without rules keep the server as it is. The full-speed test needs startServer called before its timing runs, since it has no rules to pass.

The tests should pin down that the module stays whole with its lock free after each signal, that the follow-up run completes without waiting, and, through the tried counts, that the signals really land during a run and not after it.